The lean formatting pass handles bare directives (a conversion letter with no flags, width, precision or size) through a single writer instantiation that reads the letter at run time. The bare %d and %s are by far the commonest directives in real format strings. They still pay for a general dispatch on the letter inside the field writer, although everything else about their spec is fixed. We want the bare %d and %s to take a path compiled specifically for those letters. Output must not change.

Today lean_pass parses a bare directive with parse_bare and calls lean_step<true>. There the spec is built as a constant except for d.conversion, which stays a run-time value. Because lean_step is always_inline, the compiler can fold the fixed fields into write_field. It can't fold the letter, so write_field probably still branches on it for every bare directive. The comment above lean_step already says the bare writer is compiled apart so that only the letter is unknown. The remaining step is to make the letter known too, at least for the cases that dominate.

I'll add a second template parameter, kLetter, defaulting to 0 to mean "any". Inside lean_step the letter becomes kLetter when it is nonzero and d.conversion otherwise. In lean_pass I branch on d.conversion for 'd' and 's' and instantiate lean_step<true, 'd'> and lean_step<true, 's'>. Every other letter falls through to lean_step<true>. I could specialise every common letter, but each instantiation inlines a full write_field. Code size would grow for little gain, so I keep it to the two commonest. I'm not restructuring write_field itself: the constant propagation through the inlined call should do the work. Whether it actually removes the letter dispatch still needs a look at the generated code.

The unfit path stores lean.spec, so the stored spec must carry the same letter as before. Because the specialised letter always equals d.conversion, it does. Tests should pin down that bare %d and %s give output identical to the general path. That includes negative and extreme integers, empty strings, and strings that overflow the room and so hit kUnfit. Other bare letters must still format as before.